When a staff has marks stacked past its lyric lines, the score editor still treats the staff as ending at its boundaries. Those marks sit outside the staff's band, so anything that uses the staff's rectangle misses them. The staff's band should include the room those marks take.

Right now StaffRect builds the band only from the staff draw info's GetTopY and GetBottomY, shifted by YOffset(). The stacking code now keeps separate room for marks beyond a staff's lyric lines: the group's upperMarks and lowerMarks, counted in steps. GetStaffBounds in the draw info already adds these to upper and lower, but the editor's StaffRect leaves them out. A mark stacked above or below the lyric lines therefore falls outside the editor's rectangle for that staff, and it probably sits in the gap between staves instead. I don't want to move the lyric lines themselves, since they stay hung from the extents.

My fix is to fetch the staff's TStackedStaff through GetStack(index). I subtract upperMarks times GetStepHeight() from the top and add lowerMarks times the step to the bottom. The width and the +1 height stay as they are. If GetStaffDrawInfo returns null, the function still returns an empty rect before it reads the stack. GetStaffBounds adds no marks room for a collapsed staff. StaffRect does not check collapsed, so I need to confirm that a collapsed staff carries zero marks room. A test should give a staff a nonzero lowerMarks and check that its rect grows by exactly that many steps.